Mars's moons are missing from the library. It gives apparent places for the moons of Jupiter, Saturn and Uranus, but Phobos and Deimos get nothing. Users asking for Mars's moons should get their offsets from the planet and their hidden, shadowed and in-front state, matching PyEphem as the other planets' moons already do.

The header declares per-planet moon theories, among them the Jupiter one using Lieske's E5 as Meeus gives it, and a shared MoonBeside. MoonBeside turns a planetocentric vector, together with the planet's figure and the geocentric and heliocentric vectors, into a MoonPlace. Mars has no entry at all. I plan to add MarsMoons(tt, planetGeocentric, earthHeliocentric), returning two MoonPlaces in the order Phobos, Deimos. It is built on Jacobson's MAR080 mean elements at epoch 1950 January 1.0 TT, as JPL's Solar System Dynamics group publishes them. Each perifocus and node turns uniformly on the moon's own Laplace plane, which is simple and good enough. I leave out Phobos's tidal acceleration. The aim is to stay within 1" of PyEphem over 1999-2040. The results can go through MoonBeside, probably with Mars's figure, so hidden and shadowed are handled the same way as for the other planets.

The test theory map needs a "Mars" entry with both moons at 1.0", using AsVector<2, MarsMoons> and the radius 3376.2. The reference table grows from 867 to 973 rows, and the set of distinct moons goes from 17 to 19. Mars joins Jupiter and Saturn in the check that needs at least five rows each of hidden, shadowed and in front. The PyEphem table also needs the new Mars rows.